The support-function tests cover more than this file's purpose. Besides the message boxes loaded from the string table, the file also tests the child-window lookup, Supp_FindChildWindow. The same trimming is happening in neighbouring test files: character classes, write faults and an extra fixture file are going too. This file should cover only the string-table message boxes, and its header should say so. The window helper should keep no options that nothing uses, so readers aren't left guessing what the file exercises.

Today the fixture's TopWindow helper takes a class name and an optional WNDPROC that defaults to DefWindowProcW. It registers that class and creates a visible 100 by 100 top-level window. The FindChildWindowByClassAndId test builds a parent with three children: a Button with id 1, a Static with id 2 and a Button with id 4. It also adds an Edit grandchild under the first button. It then checks five things: the first child is returned for any class and id, class names compare without case, class plus id works, an id belonging to another class gives no window, and grandchildren are not searched. That test is the only reason the file's header mentions the child-window lookup.

I will drop that test and narrow the header comment to message boxes from the string table. Once it is gone, TopWindow should only ever need the default procedure. Before I take the parameter away, I need to confirm that no remaining test in the file passes one. If none does, I hard-wire DefWindowProcW into the WNDCLASSW. Leaving a defaulted argument that nothing uses would only suggest coverage that doesn't exist. I also need to check whether Supp_FindChildWindow is still tested anywhere else or is going away with its test. That cannot be settled from this file, so it needs a look before I call the lookup uncovered.

The message-box tests stay as they are, including InitAndDoneDecideWhetherBoxesShow. That test still pins down that Supp_MsgBox returns 0 and shows nothing after Supp_MsgDone. The fixture's SetUp and TearDown are left alone. After the edit, the file should still build and every remaining use of TopWindow should compile against the single-argument form.